Drawing a line of text hands each glyph to the device through its own coverage-blend call. Every one of those calls looks the device up again, rebuilds the viewport-and-clip bounds, and goes through the device's per-call setup. A line with dozens of glyphs pays that cost dozens of times, though the colour and clip never change within the line. We want a way to blend a whole run of masks in one go, in one colour and one clip. The pixels must come out exactly as they do with one call per mask, in the same order, including masks that overlap each other or hang off the edges.

Today BlendCoverage does all its work inline for a single mask. It resolves the interface with d3d8::FromInterface and takes ViewportRect. It narrows that rectangle by the optional clip, then intersects it with the mask's own rectangle in 64-bit arithmetic so that a far-off mask cannot overflow. Finally it calls blendBlock with the offsets into the colour target and the mask. It also fetches d->target(), which probably settles any pending drawing before the pixels are touched. The text drawer calls this once per glyph with the same colour and clip each time, so the lookup, the bounds and the target fetch are repeated for every glyph.

I will split the routine along that line. The part shared by a batch, the viewport cut to the clip, becomes a small helper, CoverageBounds. The per-mask part, intersecting one mask with those bounds and calling blendBlock, becomes BlendMask. Both go in an anonymous namespace. The new public entry takes a pointer and a count of CoverageMask records. It does the lookup, the bounds, the target fetch and the rgb/alpha split once, then loops over the masks in order. BlendCoverage then builds a one-element CoverageMask and forwards to the batch entry, so there is only one blending path left to keep correct. I considered having the caller loop over BlendCoverage, but that is exactly the current cost. Taking parallel arrays would also work, but a struct whose fields share BlendCoverage's argument names is easier to fill and to read.

The edge cases need care. A null device or mask array, or a count of zero or less, returns without doing anything. A single bad entry, with a null mask or a non-positive width or height, must be skipped and not end the batch. That means the validity check moves into BlendMask, per mask. Each mask keeps its own 64-bit intersection, so a batch mixing on-screen and far-off glyphs behaves as before. Order matters because overlapping masks blend onto one another, so the loop must run front to back, matching the order of separate calls.

The header gains the struct and the declaration. The text drawer changes from calling per glyph to filling a fixed array of 64 entries, kBatch. It flushes the array whenever it fills, and once more after LayoutText returns for any remainder. It must keep LayoutText's returned height and return it after that final flush, not return LayoutText's result directly as it does now.

A test should pin down that one batched call equals the same masks drawn one call at a time. It should use many random masks that overlap each other and run past every edge, and include one mask with zero height. It should run both with no clip and with a clip rectangle, start each run from the same random background, and compare every pixel. It should also check that the result differs from the background, so an equality between two no-ops cannot pass.